Exporting a report to PDF or PNG can silently overwrite files the user never chose. This happens when a ".pdf" suffix is appended, or when a multi-page PNG export writes numbered per-page files. The export should ask before replacing any such existing file. If the answer is no, it should leave the file untouched.

Today writePng builds each file name inline. A one-page report becomes "<base>.png" and anything longer becomes "<base>_1.png", "<base>_2.png" and so on, and each is saved without any check. The save dialog only confirms overwriting the exact name typed into it. The PNG export in the preview chops ".png" off that name, and the PDF export appends ".pdf" when it is missing. The files actually written can therefore differ from the confirmed one and clobber existing data. To ask beforehand, the preview needs the list of names before anything is rendered. I don't want to duplicate the naming rule in the preview, because the two copies could drift. So I'll move it into a public pngFileNames(pages, baseName), have writePng loop over that list, and declare it in the header next to writePng.

The preview then checks each target other than the chosen name and asks about the first one that exists. The chosen name is skipped because the dialog already asked about it. A refusal aborts the export before anything is written. The test uses a two-page report with an existing "mine.pdf" and "mine_2.png". It should check that each export asks once and names that file. On "no", the existing contents must be preserved and no "mine_1.png" created. On "yes", the files must be overwritten.